Pocket features built through the ARM layer get their 2.5D placement property wrong. It is made with the name "orientation" where pockets want it unnamed. Putting a new feature_placement_rep also leaves the pocket's radius items (fillet_item, orthogonal_item) attached to the old placement representation. Pockets should get an unnamed placement property, and a new placement representation should drop those radius items as well.

ARM_POCKET_CLASS_DEF builds each pocket class from a fragment list. That list includes the shared kArmTwo5dFeatureFragment, which creates the placement property with "name=orientation;description=$". Its feature_placement_rep row clears only "placement". For pockets this is wrong in two ways. The property should be unnamed. And the pocket fragment's fillet_item and orthogonal_item share the placement representation, so a put of feature_placement_rep leaves them hanging on a representation that no longer stands.

I could patch the pocket fragment to override those rows. But the 2.5D rows come earlier in the list and hold the placement nodes. A separate 2.5D variant is cleaner: the other file turns the node and attribute rows into macros taking the texts and the clears, and declares kArmTwo5dPocketFragment. Here I swap that fragment into the pocket class's kFragments. kBinds still uses ARM_ATTRS_Two5d_manufacturing_feature, so the attribute names probably have to stay the same. Tests should check that a pocket's placement property comes out unnamed. They should also check that putting feature_placement_rep drops fillet_item and orthogonal_item along with the placement, and that non-pocket 2.5D features still get the "orientation" name.